quillpack build always assumes a 32-bit setup program, so a product meant for 64-bit Windows cannot say so. The product manifest should accept an architecture key under [product], and the build should use the setup program for that architecture. Bundles should not accept the key.

Right now Manifest carries the product, an optional bundle, the licence text and its path. Nothing records which architecture the product targets. LongPathWarnings measures every path against a fixed "C:\Program Files (x86)" base, and the default stub is a single setup.exe from the build tree. For x64 I need the manifest to carry the choice. An optional Architecture field on Manifest fits best, because the build plan can then tell an explicit product.architecture apart from --arch on the command line, a default, or the stub's own. A plain value with a default would lose that distinction.

Placing the field on Manifest rather than on ProductSpec means a bundle has no way to name one, and the parser should reject bundle.architecture as an unknown key. The header now needs quillpack/architecture.hpp. Its top comment should point to docs/manifest.md instead of the README, since refusals will cite that reference. The parser still needs work. Tests should pin down several things: "x64" parses to kX64; a value such as "arm64" is refused with a message that starts by saying it must be "x86"; bundle.architecture is refused as an unknown key; and stub selection follows the chosen architecture.